The per-process loopback port and the loopback network settings that the tests use are defined inside the header for the discovery window test fixture. A test that needs a loopback network but not the window, such as one for the fake module or module link, has to include the whole window fixture to get them. These helpers should be usable on their own. Existing discovery tests should behave exactly as they do now.

Today this header defines two inline helpers. TestModulePort starts from the process id, maps each candidate into 20000 plus the number modulo 40000, and returns the first port it can bind on 127.255.255.255. It caches that port in a function-local static, so every call in the process returns the same port. LoopbackNetwork calls qFatal for any broadcast address outside 127.0.0.0/8. Otherwise it returns NetworkSettings with that port, the 127.77.0.1 address, and short waits. Neither helper depends on frmMain or the DiscoveryTest fixture. Keeping them here couples every loopback user to the window test, and it is the only reason this header includes QUdpSocket.

I'm moving both helpers unchanged into their own header, ModuleNetwork.h, and including it from here. That way DiscoveryTest and everything that already includes this header still see the same names. I don't want to copy the helpers into each test that needs them. The copies would drift apart, and two separately defined port functions could hand out different ports within one test process. Keeping a single inline function with its static preserves the one-port-per-process guarantee across translation units.

The new header needs its own includes for QUdpSocket, QHostAddress, QCoreApplication and chrono, plus the string-literal namespace and the NetworkSettings name. I also need to check whether this file still uses its milliseconds and NetworkSettings using-declarations once the helpers leave. The existing discovery tests should pass as they do now. A small test could also pin down that the port is the same when read from two translation units.